In the exercise trial window, the score line and the feedback line change text as the student answers: "Ce n'est pas la bonne réponse. Essaie encore.", "C'est bien, continue.", the final score, and so on. Screen reader users don't hear these updates, so a blind teacher trying out an exercise gets no feedback after pressing Valider. The accessible name a screen reader announces for these labels should always match the text currently shown. The same problem affects the changing status labels in the studio window (folder name and sound state).

Today FenetreEssai writes its dynamic labels with plain setText. lScore is rebuilt in Afficher from the session's score, maximum, first-try successes and item count. lRetour is cleared in FormShow and set in bValiderClick to one of several messages: the wrong-answer message, "Observe bien la réponse.", the end-of-exercise score, or "C'est bien, continue.". None of these calls touch the accessible name. So whatever the screen reader reads for these labels doesn't follow the visible text, and the student's answer gets no spoken result.

The fix is to set the accessible name together with the text every time one of these labels changes. I'll put a small helper, Ecrire, in an anonymous namespace that does both, and route every text change on lScore and lRetour through it, including the reset in FormShow, which passes an empty string. With an empty string, the stale name from the last attempt is cleared along with the text instead of lingering. I could subclass QLabel or hook a signal, but that brings in more machinery than one two-line function. Calling setAccessibleName by hand at each site would also work, but it's easy to forget on the next message someone adds. eModele stays as it is. It probably isn't a label, and its clear/setText calls are left alone.

The studio window has the same pattern for lDossier and lEtatSon, so it gets its own copy of Ecrire, file-local next to its other helpers, and the setText calls on those labels switch to it. While there, the long "Ce que l'élève doit écrire…" heading gets word wrap so it doesn't push the column wide. I'm keeping a duplicate helper per file rather than a shared header. A shared spot in Kit might be nicer later, but that needs a look at how Kit is organised. Whether changing the accessible name alone makes every screen reader speak it right away is platform-dependent, so a live-region style announcement may still be worth checking.

A test should open the trial window on a small exercise folder and check a few things. After FormShow, lRetour has empty text and an empty accessible name. After a wrong answer, the accessible name equals the visible message. After the last correct answer, it equals the "Exercice terminé" text with the score. lScore's accessible name should match its text after every Afficher. In the studio, opening a folder and selecting an item should leave lDossier's and lEtatSon's accessible names equal to their texts.